An action run records how an engine step ended as a bare integer "aborted" code. 0 means success, -1 means the program failed the step, and any other value is an engine failure. Tests and callers have to know these magic numbers. The outcome should instead be a named, typed state, so it is clear whether a restore that ran out of disk space, or a backup that hit the failed-disc limit, ended by the program's own decision.

Right now ActionRun stores the step result as an std::int16_t "aborted" value packed in one atomic word together with "done". Tests check `aborted() == -1` to mean the program ended the action, for example on "Insufficient HDD space" during a restore, and 0 for success. The engine's own failure codes share that same integer space, as the 7 in the concurrency test shows. Because the meaning of each number lives only in comments, readers have to guess what -1 is. I plan to replace the integer with a small enum of three cases: success, engine-reported failure, and program-decided failure. That is clearer than keeping the int and adding named constants.

The header comment about keeping "done" and the step's end in one word has to stay true, and the enum (uint8_t) still fits in that word. Every call site needs updating: setAborted becomes setStepEnd, finishStep takes the enum, stepResult returns an optional of the enum, and Step's field changes. The tests should pin down four things. A disk-full restore ends as ProgramFailed. Reaching the failed-disc maximum ends as ProgramFailed, and otherwise the step ends as Succeeded. A fresh run starts as Succeeded. Done and end are never read mixed.